The Windows build keeps two overlapping sets of helpers for text conversion and error messages, and they disagree. Failures come out worded one way here and another way there, and differently from the POSIX build. I want one shared set of Windows helpers that every platform source uses. Common file errors should read the same as on POSIX, so users and tests see one wording everywhere. Behaviour should otherwise stay as it is.

Today `LookForFolder` takes `WideFromUtf8` and `WindowsErrorText` from windows_text.h. Other Windows sources already rely on `tamboro::windows` in windows_support.h, which has its own `ErrorText`. So there are two ways to turn an error code into words. The plan is to declare the strict `WideFromUtf8` and the lenient `Utf8FromWide` in windows_support.h next to `ErrorText`, and have every caller use the `windows::` names. I am not switching callers to the existing `Utf16`/`Utf8` pair. `LookForFolder` needs a conversion that can say "not UTF-8" so it can report "the name is not UTF-8 text", and `Utf16` returns a plain wstring. Command-line and environment text must never fail, so a lone surrogate becoming U+FFFD suits them better than an empty optional.

In this file the control flow stays the same. The missing-parent walk still uses `IsSeparator` and `EndsInSeparator`. `FolderOf` leaves the support header, which now includes path_text.h itself; I should check that no caller lost it. One visible effect comes from `ErrorText` giving POSIX wording for common file errors. Any code other than `ERROR_DIRECTORY`, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` now puts that wording into `*reason`, so an access-denied folder probably reads "Permission denied". The file reader, path-kind, environment, argument and user-folder sources need the same renaming. windows_text.h probably goes away, and the build lists need a look. A test should pin down that a denied lookup's reason matches the POSIX text, and that a non-UTF-8 name still yields `kUnknown` with its own message.